The meter simulator can already stop a download early and replace its port once, but it cannot act like a meter that freezes mid-stream or one whose cable is cut. That leaves the logger's stall handling and its reaction to a vanished port hard to exercise. I want options that freeze the stream once after a given number of data lines, optionally resuming after some seconds, and that close the port after a given number of lines and exit 0.

The option table maps each value option to a help phrase and an IntegerInto parser with bounds, writing into SimOptions through a lambda. That is how --fault-reopen-after works: it is a line count from 1 to 1000000000 stored as a long. I add three entries the same way. Freeze-after and close-after are line counts with the same bounds, stored in the new optional long fields. Freeze-for takes whole seconds from 1 to 86400 and is stored as a double, because SimOptions keeps freezeFor as a double where 0 means forever. Integer seconds are enough for a test fault, and they keep the parsing path identical to the other options. Rejecting 0 on the command line keeps "never resume" as the default you get by leaving the option out, rather than something a user has to spell. The usage text needs matching entries. It should say that a frozen meter keeps its port open and still answers commands, and that the close ends kivo-sim with status 0, so a script can tell it apart from a bad option, which exits 2.

The simulator loop has to honour these. It should stop streaming while frozen, restart the pace when the freeze ends, and let the reader drain before closing. On the reading side, a pty hang-up has to be detected as a read failure. Tests should pin the bounds (0 and 86401 rejected), that freeze-for alone without freeze-after has no effect, and that close exits 0 after the last line is read.